When displays within the floor stop because the read margin is full, they are woken by connection id, lowest first, whenever room frees up. A display with a high id can be passed for ever by lower-id displays that keep stopping and asking again. Displays waiting for the margin should be woken in the order they stopped, so every display gets its turn.

Today FPausedMargin is a std::set<int>. When bytes fall, BytesFellLocked works out how many displays fit in the free margin and walks that set from the front. Since the set is ordered by id, it always picks the smallest ids. If a low-id display is woken, stops again and waits again, it goes back to the front. A higher id can then starve. To fix this I file margin stops the way share stops are already filed: in a set of (key, id) pairs. The key is a turn counter, FMarginTurns, which grows each time a display stops for the margin, and I store it in PausedAt. A display woken and stopped again then goes behind the ones that waited before it. I use a counter and not a timestamp because it is strictly ordered and cheap.

Several other places have to follow. PausedUnderLocked no longer returns a set for Margin. PauseLocked assigns the turn, UnpauseLocked erases by (PausedAt, id), the wake loop reads it->second, and the comments on PausedAt and the stopped sets need updating. In the test, a holder pushes the pool past twice the bytes in all. Display 5 then takes the one margin slot, and 3, 1, 2 stop in that order. Forgetting 5 must resume only 3, not 1.